When a script cannot run because of missing permissions, the script info window asks the user to paste the copied command into a terminal, and it opens the user's own terminal at the Desktop when iTerm2 is not used. On Linux desktops without a Desktop folder, that terminal fails to open, so the fallback is broken. In that case the terminal should open in the home folder. The warning logged when the terminal cannot open should carry the error text the terminal layer reports. The long no-permission tip should also be easier to maintain, with the user-facing wording unchanged.

In onPasteTo, when m_cmd is valid, the command is copied to the pasteboard. If the iTerm2 switch is off, or qv::openItem2WithFolder fails, platform::Terminal::openAt is called with qv::desktopPath(). Many Linux setups have no Desktop directory, so openAt probably fails there. The user then gets only a warning in the log and no terminal to paste into. The warning also calls qv::desktopPath() a second time and wraps the error in a fixed "Failed to open a terminal" message.

I will store qv::desktopPath() in a local once. If QFileInfo says it is a directory I pass it to openAt. Otherwise I pass QDir::homePath(). The home folder always exists and is a sensible place to paste a command. I could change desktopPath() itself to fall back to home, but other callers may depend on it returning the real Desktop location. That needs checking first, so keeping the fallback local is the safer choice. The warning will log the error string alone. I still need to confirm that Terminal::openAt's error already names the path and reason; if it does, my own prefix only repeats it. The comment above the branch should mention the home-folder fallback.

In refresh(), the failure tip is a string literal split across three source lines inside a stringWithFormat call, which is hard to read and hard to grep for. I will move it into a file-local constant, with clang-format turned off so it stays on one line, and pass it to qv::localized. The text must match the old concatenation character for character, or the existing translation lookup stops matching. The %@ placeholder must also stay, since stringWithFormat fills it with the terminal name.

A test should cover three cases: desktopPath() points to a missing directory and openAt gets the home path; the Desktop exists and openAt gets it; and iTerm2 succeeds and no terminal is opened. A check that the failure tip still resolves to its localized text would catch any drift in the string.